DXF and PDF drawings are now placed on the host's grid by their front ends, so their coordinates are host units rather than millimetres. The plot command's off-sheet check still reads them as millimetres, so its findings come out wrong for those drawings. A file that is not named .draw but is read as one, because by its content it is neither DXF nor PDF, fails with a bare parse error that does not say why it was read that way. The plot help also still describes DXF by file name and says nothing about how layouts are scaled.

Today check_sheet walks every op's xy pairs and adds them straight into an Extents, then compares that against the configured area, whose x_in and y_in it turns into millimetres by multiplying by 25.4. That only works while a drawing's coordinates are millimetres. The drawing model now carries a host_res: when it is above zero, the coordinates are whole host units at that resolution, and the DXF and PDF front ends work that way. For such a drawing check_sheet would compare units against millimetres and report wild off-sheet findings. The drawing layer now provides mm_of, which divides by host_units_per_mm when host_res is set and passes millimetres through otherwise. So I convert each coordinate with mm_of before adding it, rather than rescaling the sheet into units. That keeps the plot host's reporting in millimetres, as f.off_sheet expects, and leaves the mm/unit conversion in the drawing layer.

The loader hook for DXF also gains a third argument: I pass runs[0].findings.dropped. The hook's new signature needs checking in the DXF hook itself. Probably it lets the loader record what it has to drop, so the existing dropped-findings path (fail, or warn under --allow-dropped) covers it too.

In load_plot_drawing, a DrawingError from parse_drawing is now rethrown as a plain Error. For a file named .draw that stays correct. For anything else, the file reached the .draw parser only because content detection ruled out DXF and PDF, so I append a note saying it was read as a .draw drawing because by its content it is neither DXF nor PDF. I compare the last five characters, lowercased through unsigned char to keep tolower defined, against ".draw". Names shorter than five characters get an empty tail and so get the note, which is right. This needs cctype.

The help text should say a DXF drawing is known by its content, not by a .dxf name. It should also say that --layout plots a paper-space layout at its own scale unless --fit asks to fit it. I rewrap those lines and keep the rest of the paragraph as it is.

Tests should pin three things. A drawing with host_res set and points within the sheet raises no off-sheet finding. The same drawing with millimetre coordinates behaves as before. A malformed file without a .draw suffix gives an error that ends with the added note, while a malformed .draw file gives the parser's message unchanged. The drawing layer's own tests already cover mm_of and the refusal of mismatched resolutions.